Today the engine's per-block parameter struct restates every parameter as its own named field with a hand-typed default. A separate member-pointer list enumerates those fields, and a mapping to the parameter table is kept elsewhere. Adding or reordering a parameter means editing several places that can silently drift, for example a default that no longer matches the table. The engine parameters should follow the parameter table directly, index for index, with defaults taken from the table. That way there is one source of truth.

Right now EngineParameters holds fifteen floats, time through output, each with a literal default such as 500 for time and 35 for feedback. engineParameterFields lists pointers to those members so that code like the non-finite sanitiser can loop over them. A test walks engineParameterTable to check that each field's default equals the spec and that each field is fed exactly once. That is three parallel structures describing the same set. The table also has octaveMode and octaveBlend, which have no engine field, so the mapping is not even one-to-one.

I want to replace the fields with a std::array<float, numParameters> indexed by ParameterIndex, with operator[] overloads for reading and writing. The defaults come from a constexpr function that copies parameterSpecs[i].defaultValue. For that to work at compile time, parameterSpecs has to become an inline constexpr array in the header instead of an extern definition, and specOf and idOf become constexpr. I considered keeping the named fields and generating them, but indexing by the enum removes the member-pointer list and the feeding table entirely. Octave mode and blend then get slots the engine never reads; I'll note in the comment that only the three octave levels the editor sets reach the engine. I also need to check that nothing else still relies on the octave mode and blend defaults.

Every use site has to change. The engine frame's sanitiser loops over values, and p.sync, p.feedback and the rest become p[ParameterIndex::...]. The processor code that fills the struct probably needs updating too, and the factory preset rows switch to the same indexed array. The test should assert that the array size equals numParameters and that each index's default equals specOf(index).defaultValue, so any mismatch is reported with its id.